Source formatting has drifted from the project's house style across the codebase. Examples include constructor initializer indentation, hand-aligned trailing comments, single-line function bodies and long lines wrapped by hand. Bring the code into line with the style so it reads uniformly and formatting noise stops cluttering real changes. Behaviour must not change.

In this header, BMenuItem's constructor has its member-initializer list indented four spaces, and its body is an empty brace pair spread over two lines. The trailing comments on text, id, enabled and shortcut are padded into a column wider than the longest declaration needs. The same drift shows up elsewhere. Some free functions sit on one line. Some lines overflow while others are wrapped by hand, with the operator at the start of the continuation. The cause is hand formatting that disagrees with the configured style, not any defect in logic.

The fix is to apply the formatter's output here and not tweak lines by hand, so that every file settles on the same rules. Initializer lists take an eight-space continuation, empty bodies collapse to {}, and trailing comments align to two spaces past the longest code in the run. Only whitespace and line breaks move. Identifiers, default values and comment text stay untouched. No behavioural test applies. The check is that the code builds, the existing tests pass, and a formatting check reports nothing left to change.